The home directory is passed around as a bare `sokvag` string that must end with "/", and each caller appends file names like "trad.sty" or "resultat.txt" itself. Callers should take a proper home-directory value so paths are built in one place and the trailing-slash rule can't be broken.

Today ControlFile, TreeCalculation, loadTreeInputs and loadPriceTables all take a QString that has to end with a separator. Each one concatenates its own file name onto it: priceListPath, reportPath, and the "trad.sty" inside ControlFile::path. main even adds u'/' by hand before checkHomeDirectory. Nothing checks the convention, and the file names end up scattered. The project already has a HomeDirectory type in core/files/homedirectory.h with controlFile(), priceList() and report(). So I am moving these callers onto it instead of adding more string helpers. priceListPath and reportPath then go away.

This test helper header is where the tests get their home. TempHome gains directory(), which builds a HomeDirectory from sokvag(). I keep sokvag() because tests still write files by path. The header also needs a PrintTo for HomeDirectory so that a failed comparison prints the path and not raw bytes. Tests should pin down that a HomeDirectory made with or without a trailing "/" gives the same file paths.